Graphics loading takes the name a game supplies and opens it with only the data folder prefixed, or uses it unchanged when it looks like a full "C:\" path. A name that steps out of the game folder therefore opens whatever file it points to. Other loaders (sounds, pictures, masks, maps, transition images, common event files) are getting the same rule. LoadGraphic, ReLoadGraphic and LoadDividedGraphic should only read files that lie inside the game folder. A name that leads outside it should be reported as a missing file, through the existing error messages, like any other file that is not there.

Today PathOf checks for a drive-letter prefix ("C:\" shape: at least three characters, a colon at index 1, a backslash at index 2). If the name has it, PathOf returns the name unchanged. Otherwise it returns DataFolder plus the name. LoadGraphic and ReLoadGraphic pass that string straight to OpenGameFile. LoadDividedGraphic builds DataFolder + name itself, opens it, and outside test play also hands the same string to Graphics().LoadGraphFromFile. Nothing looks at where the joined path ends up, so a relative name with parent steps, or a full path anywhere on the disk, is opened as given.

The shared helpers in PathUtils already serve the other loaders. ResolveResourcePath takes a folder and a name, and ResolveGamePath takes a path on its own. Both return an empty string when the name leads out of the game folder, and probably give the real file to open otherwise. I'll split the prefix test out of PathOf into IsFullPath. A full path goes through ResolveGamePath, so it still works when it names a file inside the game folder. Every other name goes through ResolveResourcePath against DataFolder. A small OpenNamed helper turns an empty result into handle 0. The callers already treat 0 as "not found", so the existing ReportMissingFile call and the ReLoadGraphic error window cover the new case with no new branches. I keep PathOf rather than deleting it: ReLoadGraphic still formats its message with that path, and users should keep seeing the name as the game wrote it, not a resolved one. Similarly, cache.nameMap stays keyed by the raw name.

LoadDividedGraphic does not go through PathOf, so it needs its own resolution. It also has a second use to fix. When TestPlayFlag is 0 it opens the file and then loads the graph by path. That call must take the resolved path. If it kept the unresolved string, the open would check one file and the load would read another. Its error path keeps the old DataFolder + name for the message, and quiet mode still suppresses it.

A test should cover several cases. A relative name with enough ".." to leave the game folder gives the missing-file report in LoadGraphic, ReLoadGraphic and LoadDividedGraphic, and nothing is loaded. A full "C:\" path that points inside the game folder still loads. A full path outside the folder is reported missing. An ordinary data-folder name behaves as before in both test play and normal play, and in normal play LoadDividedGraphic loads from the same file it opened.